When a COM port points at an rfc2217:// URL, but the server behind it speaks plain telnet and refuses RFC 2217, the program cannot set the far port's speed. It should handle that case the way it handles a raw tcp:// link. The port stays at whatever speed the server has, and the user sees the same notice that the speed is set on the serial server. Today the integration tests cover only raw TCP and full RFC 2217 through ser2net. This refused case is untested, so a regression there would go unnoticed.

The ser2net test helper is built from a scheme, either "tcp" or "rfc2217". It derives the ser2net accepter from that scheme with a fixed mapping: "tcp" stays raw tcp, and anything else becomes "telnet(rfc2217),tcp". So the tests can only produce a raw server or a server with full RFC 2217. I have no way to stand up a telnet server that declines the COM-PORT option. The codec now reports that refusal through lineRefused(), which is true when our side of the com port option ends as No. That path needs a test through a real server.

I'll turn the helper around so it takes the accepter string as written in ser2net.yaml. It writes that string into the config as it is. The URL scheme then follows from it: "tcp" gives tcp, and every telnet variant gives rfc2217. This is simpler than adding a third scheme value and a bigger mapping table. It also says what the test really varies, which is the server's behaviour, while the client URL only has two forms. I still need to check that url() builds from `scheme` the same way as before.

The data table changes to an accepter column with three rows. "raw TCP" uses tcp, keeps the far speed at 19200 and shows the serial-server notice. "RFC 2217" uses telnet(rfc2217),tcp, lets the far speed follow the chosen 9600 and shows no notice. The new row, "telnet, RFC 2217 refused", uses telnet,tcp and should behave like raw TCP: 19200 and the same notice. I'll pull the notice text into one local string so the two rows can't drift apart. The rest of throughSer2net stays the same: the status query, the speed choice, and ser2net going away and coming back. That also checks that the refusal is handled again after a reconnect.